Anything that caches data about the currently laid-out page of a CalcText cannot tell when that page has changed. After a reflow, a page change or a clear, cached results can go stale without anyone noticing. Consumers need a cheap, reliable way to detect that a new layout has happened, so they can invalidate their caches.

Today CalcText recomputes its page state in three places. Txt32K01Rc resets to the first page and clears FrontText and FrontShift. Txt32KRc optionally folds, fixes PageNo, recomputes PageCount and lays out the current page. clear() resets PageNo, PageCount and the shifts. None of them leaves a trace that a cache can compare against. Comparing PageNo or the text contents would be fragile: a relayout can keep the same page number while the content or shifts move, and comparing strings costs too much.

So I'll add a monotonic 64-bit counter to the class, zero-initialised in the header, which needs <cstdint>. Each of the three entry points increments it. In Txt32KRc I bump it after the optional fold(), before the page computation. A cache stores the value it saw and rebuilds when the value differs, so 64 bits avoids wraparound worries. I still need to check whether other methods mutate the layout without going through these three. A test should check that each of the three calls strictly increases the counter, including repeated calls that yield the same page.